The diagnostics view's Clear Log handler keeps using its view state after asking "clear?" in a modal message box, and again after the "unable to clear" box. Both boxes run their own message loop, so the view can be destroyed and its state freed while one is open. The handler must notice that and stop instead of touching freed state. The view also sets up, looks up and frees its per-window state by hand, as the connect, run and schedule views did. It should use the same shared dialog state handling those views now use, so that state lifetime is handled in one place.

Today diagnostics_view_proc does everything itself. On WM_INITDIALOG it calls on_init, which attaches a fresh DiagnosticsViewState through attach_dialog_state and fills in the context, layout sizes, tooltips, columns and polling. For every later message it fetches the state with dialog_state, returns FALSE if there is none, and dispatches. On WM_NCDESTROY it calls free_dialog_state. on_command passes a DiagnosticsViewState reference down to on_clear, and on_clear keeps that reference across two MessageBoxA calls.

The bug is in on_clear. MessageBoxA pumps messages while it is open. If the parent tears the view down during the Yes/No question, WM_DESTROY stops polling and WM_NCDESTROY frees the state. The reference on_clear still holds then dangles. When the user answers Yes, it calls state.polling.stop(), ClearDiagnosticLog on state.context.connection and start_polling on freed memory. The "unable to clear" box has the same problem before the final start_polling. The run view's on_clear_log already deals with this by fetching the state again after each modal box and returning on nullptr. The diagnostics view never got that treatment.

My fix follows the pattern the connect, run and schedule views now share. I am not patching one more hand-written proc. The view supplies an on_init that receives an already-created state and returns whether to continue, and an on_message that receives the state by reference. A constexpr DialogFrame<DiagnosticsViewState> built from those two handlers goes to run_dialog_frame. The frame takes over attach, lookup and free, so the view drops its WM_NCDESTROY case and its dialog_state_win32 include in favour of dialog_frame_win32. WM_DESTROY still stops polling. on_init always returns true, because nothing in it can fail. The schedule dialog differs: it returns false when its load fails.

on_clear no longer takes the state at all. It asks the question first, then gets the state through state_after_modal<DiagnosticsViewState> and returns if that is null. If ClearDiagnosticLog succeeds it wipes the rows and restarts polling. If the clear fails, the error box is a second modal loop, so I fetch the state again after it and bail on null before start_polling. Polling stays stopped across the clear so no entry is fetched while the log is wiped. That ordering must survive the change. I could also have kept a reference and re-checked only at the end. But anything between the question and the first re-fetch would still be unprotected, so I fetch before any use. The Save path in on_command still runs with the state reference. I should check whether save_table_to_file shows modal UI and then uses the state, as the run view's save does. Probably it only reads its table argument, but it needs a look.

I also need to confirm that run_dialog_frame creates the state before on_init and ignores messages that arrive with no state. I need to check what it does when on_init returns false, though that path does not apply here. And it must free the state on WM_NCDESTROY, since on_message no longer does. The rest of on_message carries over unchanged: WM_SIZE relayout, kMsgPollReport batching, owner-data WM_NOTIFY and WM_COMMAND.

A test should destroy the view while the clear question is open, then answer Yes. It should check that no clear is sent and nothing touches freed state. A second test should force ClearDiagnosticLog to fail and destroy the view during the error box. In that case polling must not restart. The normal path should still empty the list and resume polling. After that, WM_NCDESTROY should leave no state attached.